The charts of speed, error rate and daily practice time are hard to read. Their value axes end at odd limits like 1.1 times the maximum, so tick labels come out as awkward fractional numbers. The day labels under the practice-time bars crowd together and overlap once there are many days. The axes should show round, readable ticks, and every day label should stay legible.

Right now grafRychlostiAChybovosti sets the speed axis from the lowest speed to 1.1 times the highest, and the error-rate axis from 0 to 1.1 times its maximum. grafCasu sets the minutes axis from 0 to 1.1 times nejvic. Qt spreads the ticks evenly across exactly those ranges, so the labels land on arbitrary values. On the minutes axis the "%d" format truncates them, which probably makes the steps look uneven. QValueAxis already has applyNiceNumbers, which widens the range and picks round tick intervals, so I call it right after each setRange rather than rounding the bounds myself. One edge case needs a check: when all values are zero, setRange(0, 0) may leave nothing for applyNiceNumbers to work with.

The bar category axis puts horizontal labels under each bar, and with a long run of days they collide. Turning them to -90 with setLabelsAngle keeps every date readable, at the cost of some vertical space. These are visual fixes, so a test can at most confirm that the axis bounds come out as round numbers that still contain the maximum value.